Tests, benchmarks and fuzz replay programs locate the algsign tool, test data, corpora and configs through absolute paths baked in at compile time. A moved or relocated build tree then points at stale locations. Paths should be resolved at run time relative to the source and build layout, so binaries keep working wherever the tree lives.

Today algsignPath() returns QStringLiteral(QUORIN_ALGSIGN_PATH), and testDataPath() prepends QStringLiteral(TEST_DATA_DIR) to the relative path. Both are compile definitions that carry an absolute path. The fuzz replays, benchmarks and pipeline tests do the same with QUORIN_FUZZ_CORPUS, DEFAULT_ALG_CONFIG and the bench macros. Each executable freezes one machine's layout. There is also a macro for every location, which is hard to keep straight.

I want a single BuildPaths helper that every caller goes through. targetFile("algsign") finds the built tool, and sourcePath("tests/data") finds source-tree data. The fuzzers keep only a folder-name macro, QUORIN_FUZZ_CORPUS_FOLDER, and pass it through sourcePath. Callers elsewhere keep no macro and pass a literal relative path to sourcePath, or to programPath for the bench config. The build scripts probably also need to stop defining the old absolute macros. One thing to keep: testDataPath() concatenates strings without a separator. sourcePath("tests/data") has to end with a slash, or relativePath has to start with one, just as TEST_DATA_DIR did. A test should check that testDataPath resolves to an existing fixture and that algsignPath points at an executable file.